The File menu items have no keyboard shortcuts. Researchers should be able to use Ctrl+N, Ctrl+O and the like for what the menu items do. While the data editor has that menu switched off, its shortcuts must stay off too, so a keystroke cannot start a new table behind the user's back.

Today the main window builds "MnuNovo" and "MnuAbrir" as plain actions with no shortcuts. I am giving them Ctrl+N and Ctrl+O and routing them through connectItem under the Arquivo group. The data editor test reaches the point where checkMenus(false, false, false, true) holds, with the menu off, and then calls trigger("MnuNovo") and trigger("MnuAbrir") to exercise the editor's own "Confirma?" handling. Once the items are wired through the group and carry shortcuts, going through the action while the menu is off is exactly what should do nothing. So those calls probably no longer reach the editor, and in any case they no longer describe what the test means.

I'll split the two concerns. First, a test should pin down that pressing Ctrl+N at that moment leaves panel "EntraNo" hidden, so a disabled menu cannot leak through its shortcut. Then the test calls editor()->MnuNovoClick() and MnuAbrirClick() directly, keeping the existing checks. Those are that nothing typed means no question, that declining the confirmation keeps the grid open, and that the cell value "4" survives a declined open. The main window test probably still needs a look, to confirm that the shortcuts work when the menu is on.